When a list box has no selected entry and the user presses End, the selection lands on the first entry instead of the last. This shows up in the file dialog, and right after a long listing has filled the files list the teacher can see it happen. End should always go to the last entry, whether or not something was selected or clicked first. Matching the classic list-box behaviour matters because keyboard users rely on End to reach the bottom of a long list in one step.

VbListBox::keyPressEvent already does one adjustment before handing the key to QListWidget. When nothing is selected but Qt still holds a current index, it clears the current index, so the first arrow key selects the first entry rather than the one after. What I have to work with is Qt's behaviour when there is no current entry: it jumps to the first entry whatever the key. So End, pressed with nothing selected, lands on row 0. I could special-case End after Qt has run, but that would fire a selection change to row 0 and then another to the last row. A better fix is to act before Qt sees the key. When listIndex() is negative, the key is Qt::Key_End and count() is positive, I set the current index to row 0 with NoUpdate. Qt then treats End as a real move to the last row, and the existing listIndex() before/after comparison reports a single change. The count() guard keeps an empty list from asking the model for a row that does not exist.

In the dialog test, the data-driven inputRightAfterALongListingArrives case is where this becomes visible. I add a ListInput value for pressing End in the files list with no click first. In that case the test only gives the list focus instead of mouse-clicking. It counts as "in files", and it goes down the End path expecting kNames - 1. I widen that branch to every input other than ClickFile, since DoubleClickFolder is handled first.

The list box's own tests should pin down two cases. One is End with nothing selected. The other is End after focus is given by Tab with nothing selected. Both must end on index 3, with the change count at one.